The print command still reads paper and orientation as bare printer code numbers and cover sizes as raw twip figures from the app's own cover-kind table. The covers library now describes each kind with typed paper, orientation and physical sizes, and has its own page plan. That leaves two descriptions of the same covers that can drift apart. Printing should take its paper, orientation, sizes and second-cover offset from the library's description. Every combination of ticked covers should then send the printer exactly what the library's page plan says, with no change to what users get on paper.

Today `printSingle` sets paper and orientation from `kind.paperCode` and `kind.orientationCode`, in the order given by `orientationBeforePaper`. It draws at `kind.printWidth` by `kind.printHeight`. After ending the job it puts the printer back to letter when the kind used legal, by comparing against `kPaperLegal` and setting `kPaperLetter`. `drawCover` and `printJewelCase` use the same int fields, and the second jewel cover is drawn at `kSecondCoverTop` taken as a plain number. All of these come from "app/cover_kind.h", which is a separate source of truth from the covers library.

I want this file to depend on the library's kinds header instead. The library models paper and orientation as enums whose values are the printer object's own codes. Sizes are `Length` values. So at the printer boundary I convert with `printerCode(...)` and `.twips()`, and `kSecondCoverTop` becomes a `Length` read through `.twips()`. The legal check becomes `kind.paper == Paper::Legal`, and the reset sends `printerCode(Paper::Letter)`.

I could keep duplicate int fields beside the typed ones, but that keeps the drift problem alive. I could also rewrite printing to walk `printSteps`, but that is a bigger move. I'd rather keep the existing step order exactly, including the paper/orientation ordering and the legal-to-letter reset, and let a test prove it matches the plan.

A few things need checking. The enum values (Letter 1, Legal 5, Portrait 1, Landscape 2) must equal the constants used before, or the recorded printer calls change. `twips()` has to produce the same numbers the old width, height and top fields held, including rounding. Any other callers of `paperCode`, `orientationCode`, `printWidth` or the old header need a look before that header is dropped.

The test should loop over all 1024 tick masks. For each mask it runs `printCovers` against the recording printer and expects exactly the plan's operations, with the leading "follow 1" entry. It should also confirm the shown message is the legal or full-paper text according to the plan's question. A companion test can mirror the window's tick rules against the library's `applyKindRule` at every step, so both halves stay in agreement.